In the Budgie desktop test environment, the panel's system tray goes away during runs. The status applet looks for power devices on the system bus, finds no bus, and crashes the panel. The tests need a panel with a tray that stays up, and no real system bus should be touched.

Right now the setup sets XDG_SESSION_TYPE and LIBGL_ALWAYS_SOFTWARE in m_env. It then calls startPrivateBus once, with the false flag, and stores the result as m_bus for the session bus where dconf keeps the settings. Nothing gives the panel a system bus address. The status applet asks the system bus for power devices and crashes when it cannot reach one, and the tray goes down with it. The applet does not need answers, only a bus to connect to, so an empty private bus is enough. Running a fake power service would be more than the fix calls for.

I reuse startPrivateBus with its own directory, system_bus under workDir, and pass true. I expect that flag selects the system-bus configuration, but I should confirm it in the helper. The returned address goes into DBUS_SYSTEM_BUS_ADDRESS in m_env. I start it before the session bus so the session bus inherits the variable too. On an empty address I return false, the same as the session-bus failure. A test should check that the tray is still present after the panel starts. The header comment also needs to say there are private session and system buses.